The dialog screenshot generator renders each application dialog for every language and saves it under its resource ID. It does not yet cover the new drive serial number dialog. Documentation and translation reviews need a localized capture of that dialog too, like the others.

This program runs through each language and, for every dialog, builds an instance with sample data such as a settings object, a device, or the number 20416. It then saves the render under the resource name, for example IDD_EXPORT_DIALOG or IDD_SIGN_DIALOG, and folds each result into `ok`. The drive serial dialog is not in that sequence, so no screenshot of it is ever produced. I add its header next to the other dialog includes, in alphabetical order. I then add a block between the export and sign captures that builds `dialogs::CDriveSerialDlg` with no parent and the drive label "VOICE_PEN". It fills `Field()` with "20416", so the shot shows a filled-in field rather than an empty one, and saves it as IDD_DRIVE_SERIAL_DIALOG.

The constructor signature and the `Field()` accessor come from the dialog's own header, which I still need to check. The resource ID name should also match what the dialog declares. The check to pin down is that a run writes one IDD_DRIVE_SERIAL_DIALOG image per lcid and that `ok` stays true.